The story strip under the Delay and Speed lanes in the advanced view (motion lock, "+ STEP", the step tiles, GLIDE, BARS and PLAY/STOP) is built directly into the canvas class. Its rectangles, scroll, animation and drag state sit as public members among unrelated canvas fields, and its paint and gesture code are canvas member functions. That makes the canvas hard to read, leaves strip state open to any caller, and couples the tests to raw fields. The strip should own its own state, gestures and painting, the way the EQ and stereo views already do. Behaviour must not change.

Today the canvas routes every mouse event through a set of strip-specific member functions: storyStripMouseDown, storyStripMouseDrag, storyStripMouseUp, storyStripDoubleClick, storyStripWheel, storyStripMouseMove and storyStripMouseExit. Each of the gesture ones is tried first or early in the matching canvas handler, and the handler stops if it returns true; storyStripMouseMove and storyStripMouseExit are simply called, and their handlers carry on. The strip's geometry and state are plain public members of the canvas: storyStripBounds, motionLockBounds, addStepBounds, stepLaneBounds, the scroll values, stepAnimX, drag indices, motionLockHovered and a saved CurveSnapshot. chipHintAt reads addStepBounds and wantsPointingHandAt reads motionLockBounds. mouseMove checks motionLockHovered before it sets the chip tooltip, so the padlock's own tooltip is not overwritten.

The problem is structural. EQ, stereo, matrix and reverse already live in small classes that hold a reference to the canvas and are called as eqView.mouseDrag(e) and so on. The strip is the one feature still spread across the canvas. I want a StoryStrip object owned by the canvas, built with *this, that owns its regions and step gestures and paints itself. The dispatch sites then read the same as their neighbours: storyStrip.mouseDown(e), storyStrip.mouseDrag(e) || eqView.mouseDrag(e) || stereoView.mouseDrag(e), and so on. I keep the order of each short-circuit chain exactly as it is, because mouseDown depends on returning before endOpenGestures, and mouseWheelMove still gives the matrix view first refusal before the strip.

I could leave the fields public and only move the functions. That keeps the coupling and keeps tests poking at raw members, so I don't. Instead the strip exposes narrow read-only accessors: getAddStep, getMotionLock, isMotionLockHovered, and for tests getStepRow, getPlayStop, getStepOriginX, getStepWidth and getStepCount. The canvas hands out a const getStoryStrip. The strip still has to reach into the canvas for main(), processor and dragMode, including resetting dragMode from dragModeStoryStep in resetStepState. So StoryStrip probably needs friend access, or I need to check that those members are reachable.

There are edge cases. chipHintAt and wantsPointingHandAt must treat empty regions exactly as before, and the empty check stays on the accessor's result. Any code that used to clear the strip's rectangles when the simple view is shown must keep doing so. I plan a clearRegions on the strip, driven from a forgetAdvancedViewRegions on the canvas that also drops the tab-bar chips and the hovered tab. Where the content switches to the simple view needs checking. Otherwise stale bounds could make the pointing hand or the chip hint 4 appear in simple view. Step state reset, meaning delete mode, drag indices and drop index, also moves into the strip.

Other work follows from this. The paint call for the strip and the private paintStoryStrip and paintStoryTile declarations go away from the canvas. The old strip source becomes the StoryStrip implementation inside namespace vesk. The header gets the new include and member. Every other reader of the removed fields needs to be found and moved to accessors, probably at least the paint path and the frame layout that fills the regions.

Tests should pin that nothing moved. The strip fixture's geometry checks, with the step row at 131,381 sized 382x30, PLAY at 725,381 sized 46x30, zero steps, step width 40 and an empty scroll thumb, should pass unchanged through the accessors. Tile-centre and delete-button hit points should be derived from getStepOriginX and getStepWidth. I also want a test that hovering the padlock still suppresses the chip tooltip, and one that the add-step hint appears only in split delay.